Date-time values passing through this field-value conversion are sometimes built in local time. On a day when daylight saving begins at midnight, midnight does not exist, so a date-only value can come out invalid or move to another time and be stored as null or wrong. Date-times should be kept exactly as wall-clock readings, whatever the server's time zone.

Right now `ValueFor` handles a DateTime field by calling `value.toDateTime()`. If that result is invalid, it falls back to `QDateTime(value.toDate(), QTime(0, 0))`. Both calls create local-time values. When the local zone skips midnight for daylight saving, the fallback probably gives an invalid or shifted value. Text input goes through Qt's own string conversion, which also interprets it in local time. The project is moving every date-time onto wall-clock helpers that pin the value to UTC, so no local-time conversion happens: `WallClock` for a QDateTime or a QDate, and `WallClockFromIsoText` for ISO text. I want to use those here as well, rather than patching this one fallback.

I will choose the helper by the variant's `typeId()` instead of trying one conversion and falling back to another. A QDateTime goes to `WallClock`, a QDate goes to `WallClock` of the date, and anything else is read as ISO text. The existing rule still applies: an invalid result becomes a null QVariant. Any text that is not ISO-shaped now yields null, so I should check whether callers pass other text formats to this function. A test should run inside a time-zone scope where daylight saving starts at midnight. It should check that a date-only value and a midnight ISO string both come back as valid values with the same date and time.